When one counter runs a supplier price import, an editor at another counter who changes an item today just hangs until the import is done. Worse, the import may then write over that edit, or the edit may land halfway through the import. That makes it look as if the program froze. The wanted outcome is that another counter's change is refused at once while an import runs, with a message saying the price list is being imported elsewhere. Nothing should be written by that refused change. Once the import ends, edits should work as usual and leave their history record. The load tests should show this.

Today PriceListRepository::add, update and remove each run a single statement with no coordination. PriceImport::apply runs its whole write inside one transaction, so a server-side editor touching a row the import has already written blocks on that row until the import commits. Two counters adding the same new id can also both insert it, because the insert does not check for an existing row. The fix lives in the repository and the import. The import takes an exclusive lock on the price list as a whole. Every item change first takes a shared hold on that lock without waiting, then an exclusive lock on the item itself. If the shared hold fails as busy, the change is refused with "The price list is being imported at another counter" via Store::refuse and the busy code. Add also becomes an insert-where-not-exists and reports when nothing was inserted.

I could instead lean on row locks or lock timeouts. But that would still make the editor wait for some time and would tell them nothing useful. Refusing at once with a clear reason is what the user needs.

A second import should be refused at once too, so the import first takes its own "price list import" lock with DoNotWait. Only after that does it take the list lock, waiting there, because in-flight edits are short. Each item-change lock only holds inside a transaction, so update, remove and add wrap the work in inTransaction. Other code that reads an item and then changes it probably needs to take the item too; the updateIfUnchanged path still needs a look.

This test file gets importDoesNotFreezeAnotherCounter. It builds 5000 rows priced 10.00 on a server backend and imports them all at 20. In the progress callback, which fires every 2048 written rows, it asks another counter to change ID4999 to 99.00, once only. The test checks five things:
- The import succeeds.
- The editor's reply starts with "busy " and mentions the import message.
- ID4999 still reads 20 afterwards.
- A second attempt after the import returns "done".
- The price history for ID4999 holds two records, the first with old price 20.

That pins down that the refusal is immediate and changes nothing, and that nothing stays locked once the import ends. The test needs the pricehistory and priceimport headers.